Each pane controller (song editor, tags, playlists, song list) and the pane wiring code each carry their own private copy of the same small helpers. One returns the app's preferences and another returns the current song from the app delegate. These copies are identical boilerplate scattered across files. They can drift apart, and every new pane has to copy them again. The panes should reach the shared preferences and the current song through one common place, with no change in behaviour.

Right now the song edit controller defines an anonymous-namespace settings() that just returns AppContext::instance()->prefs(). It calls this in performSyntaxColoring, viewTextChanged, syncViewWithEditor, allowAutoCorrectInEditor and contentViewDidChangeBounds. The tags and playlists controllers carry the same settings() copy, and they, the song list and the pane wiring also each define a currentSong() that asks VellorinAppDelegate::instance() and returns nullptr when there is no delegate. Nothing differs between the copies except local names, so the duplication is pure maintenance cost.

I'll add one shared header, panecontext.h, exposing PaneContext::settings() and PaneContext::currentSong(), with the same null-tolerant semantics as the copies it replaces. Each controller includes it and drops its local helpers. I'm not folding this into AppContext or the delegate directly. The panes already depend on both, and a thin pane-facing facade keeps the call sites short without widening either class. I'll leave the tags controller's library() helper alone for now, since only the two duplicated helpers are in scope. In the pane wiring, SongEditViewController is constructed with &currentSong as a function pointer. PaneContext::currentSong must therefore be a free or static function with a matching signature, not a member needing an instance.

Behaviour must stay identical. The editor's callers still null-check prefs and fall back (for example zoom 1.0 when prefs is missing or autozoom is on). A null prefs still makes the toggle actions return early. Some callers, like the tags and playlists save paths, dereference settings() without a check, and I'm not changing that. A test should pin down that PaneContext::settings() returns the AppContext prefs and that currentSong() yields nullptr with no delegate. It should also confirm that toggling sync-view or autocorrect in the editor still flips and persists the preference.